The pick list in frmLista should let a keyboard user take the current line with Enter exactly as a double click takes it. Each gesture should count as one choice, and Enter should not also press a button of the window. The other double-click lists should behave the same way.

Today frmLista connects both itemDoubleClicked and itemActivated to lstLista_DblClick. A double click usually emits both signals, so the handler probably runs twice for one gesture. On styles that activate on a single click, itemActivated would also make a plain click pick a line. Enter inside the dialog may also reach a default or autoDefault button, so one key press could both choose and, for example, close the window. Other lists, such as the type-ahead list and the suggestions in frmControlloTesto, listen only for double clicks, so Enter does nothing there.

Rather than tune each window, I'll route all of these through one shared rule in gui/controlli. That rule runs the callback once for a double click and once for Enter on the current line, and it stops Enter from pressing a button. frmLista just hands it a lambda calling lstLista_DblClick. A test should pin down four things: a double click runs the handler once, Enter on the current line runs it once and triggers no button, a single click runs nothing, and Enter with no current line runs nothing.